When a key is typed while a scroll view is still decelerating, bouncing back or running an animated scroll, the host holds that key until the motion runs out. The key should instead end the motion at once, and the content should rest exactly where it would have come to rest on its own. The delegate should hear the same calls as at a natural end. Interactive use then stops lagging behind the screen.

Today each UIScrollView runs its own motion on a timer. finishMotion and stopMotion clear it, but no single place knows which views are moving or which motion began first. I plan to keep a main-thread list of the moving views, in the order their motions began. Each entry holds a raw pointer for matching and a weak_ptr so the view can be reached. A view joins the list in startMotion only when it had no motion, so a deceleration that becomes a bounce keeps its place. It leaves the list in finishMotion, stopMotion and the destructor. A static endFirstMotionNow walks from the front of the list. It skips entries that are dead or stale. It returns false when nothing is moving, which lets the host loop stop.

The private endMotionNow works out the rest point for each kind of motion. An animated scroll ends on its target. A bounce ends at restingOffset of its target, or of where it is now. A deceleration ends at restingOffset of each axis's from plus distance, unless that axis is already done. It applies that offset and then calls finishMotion. The offset change may reach an observer who stops or replaces the motion, so endMotionNow must check motion_ again before it finishes. Ending the motion through these same paths, rather than jumping the clock forward, keeps the delegate calls the same. The test should compare four cases against simply letting the clock run: a bounce, a glide, a glide past the end, and an animated scroll. It should check that the offsets match within a small tolerance and that the delegate calls are identical. It should also check that nothing moves afterwards and that a second call returns false.